A window whose configured size is larger than the screen opens partly off-screen: its title bar or edges can be out of reach. Such a window should instead open shrunk to fit the primary monitor's usable area, frame included, with its shape kept, centred, and with one line on stderr saying so. Leaving a full screen that the game started in should also never give a window larger than the monitor. Moving, resizing, focusing or minimising the window, or switching mode, should not jerk the camera. A mouse click shorter than a frame should still count.

Today createWindow hands the settings' width and height straight to glfwCreateWindow, and the window is visible at once. Nothing compares that size with the screen, so a large setting on a small laptop gives a window whose title bar or bottom edge sits off-screen. toggleFullscreen has a related gap. When the game started in full screen there is no remembered windowed size, so it falls back to the settings' size and centres it on the video mode. That can also exceed the monitor, and the centring offset then goes negative. On input, captureCursor is the only place that resets the mouse reference, by setting firstMouse. Mouse buttons are only polled once a frame, so a press and release inside one frame is lost.

For fitting I want the window's real frame. glfwGetWindowFrameSize only answers once the window exists, so I create it hidden whenever it is windowed. I give GLFW_VISIBLE false unless a monitor is given, then fit it in a small fitInWorkArea and show it. A full-screen window keeps the default visibility and skips all this. fitInWorkArea takes the primary monitor's work area from glfwGetMonitorWorkarea and subtracts the frame's left and right and its top and bottom. It asks a pure fitWindowSize for the largest size with the same aspect that fits. I keep fitWindowSize in its own small header, separate from GLFW, so the arithmetic can be tested without a display. If the result equals the configured size, the window keeps its size and the window system's placement. Otherwise I update window.width and height, resize, and centre the client area inside the available area, offset by the frame's left and top. I print one line to stderr. Shrinking while keeping the aspect is better than clamping each side separately, which would distort the picture the game was set up for. It is also better than maximising, which would ignore the chosen size.

Edge cases: with no primary monitor, fitInWorkArea returns and the window keeps its size. A work area barely bigger than the frame, or smaller, gives a tiny or negative available size. I need to check that fitWindowSize never returns zero or less and never grows a window that already fits. In toggleFullscreen I reuse fitWindowSize against the video mode's width and height, when there is a mode. So the first windowed size is never larger than the monitor and the centring stays non-negative. That path measures against the full mode, not the work area or frame, which is good enough for a window the player creates by leaving full screen.

For the camera, every event that moves the cursor without the player should make the next position only set the reference. These are focus changes, iconifying, window size or position changes, framebuffer size changes, and the mode switch at the end of toggleFullscreen. I replace the direct firstMouse write with a forgetCursor call in the input code, so there is one place that knows what forgetting means. I register focus, iconify, size and position callbacks that each call it. A mouse button callback passes the button and action to handleMouseButton, latching a press so a short click still boosts or restarts. Both functions have to exist in the input code; I still need to look at how the once-a-frame polling consumes the latch, so a click is not counted twice.

The header comment on createWindow should say that an oversized window is shrunk to the work area, keeping its aspect, with one line on stderr. The new callbacks need declarations there too, with a note on why they forget the cursor.

Tests should pin down fitWindowSize. A size that fits comes back unchanged. A too-wide or too-tall size shrinks to the limiting side with the aspect kept, within integer rounding. A size too large both ways is limited by the tighter side. Nothing is ever enlarged. On the input side, after forgetCursor the next position changes nothing, and a press and release delivered within one frame still registers once.